On the attendance entry form, a refused scan (an unknown ID, someone outside the chosen group, or someone already marked) pops up an information box. At a desk with a card scanner this goes wrong. The scanner types the next card's digits and Enter straight into the box, which closes it, and that person is not marked. The refusal should be told without any box: on the status line, in red, with a beep, leaving the search box ready for the next scan. Also, in name-tag mode, a person who is already marked should still get their tag printed, as the phone kiosk does.

Today `refuseScan` calls `qel::ui::prompts().information` with the form's caption. That message box is modal and takes the keyboard focus. A scanner acts as a keyboard, so the next card's digits and Enter land in the box. Enter dismisses it and the scan is lost. In `SaveButtonClick` the already-marked case sets `MarkedLabel` itself and then also calls `refuseScan`. `MarkFromKiosk` writes to `MarkedLabel` directly. Success and refusal text look exactly the same.

I'll route all status text through one helper, `showStatus(text, refusal)`. It sets `MarkedLabel` and paints it red for a refusal. For a success it uses the form's own window-text colour, so a red refusal doesn't stick around after the next good mark. Messages from `userMessage()` can contain '\r', so I'll turn those into spaces to keep the label on one line. `refuseScan` then becomes `showStatus(text, true)` plus `QApplication::beep()`, and needs `<QApplication>` included. I'm not trying to keep a box and guard it against stray keys. Any modal dialog steals the scanner's input, so the status line is the only place that doesn't.

In the save path, the `ValidationError` catch no longer writes the label itself. It records `markedAlready` instead, and `refuseScan` shows the message once. After the refusal, if `markedAlready && NameTagMode`, I set `NameTagSource` to `TagSource::NamesList` and call `PrintTheNameTag()`, then return. An unknown ID or someone outside the group still prints nothing. The kiosk path gets the same colours: refusals go out in red, and the "marked present." line goes through the helper.

Tests that read `prompts.lastText()` and counted Information prompts should now check `MarkedLabel->text()` and that no prompt was shown at all. A new test should drive a focused `SearchEdit` with `QTest::keyClicks`/`keyClick` into `QApplication::focusWidget()`, feeding three cards in a row: a good card, a refused one, then another good one. After every card, focus should still be on `SearchEdit`. The test should cover a repeat scan and an unknown ID, each with and without name tags. It should count tag previews: a repeat gets its tag again, an unknown ID gets none. It also needs to confirm that the card after a refusal gets marked.